A model load that starts on another thread after the program has begun an orderly exit must not be reported as a load that ended the program. Marker files left empty or cut short by an owner that died mid-write should be cleaned up once old, not kept forever.

An orderly end calls ModelLoadMarker::releaseAll(), which clears the markers held at that moment. A hold() that begins on another thread after that call probably still writes a fresh marker. When the process then exits, that marker stays behind, and the next run's endedAnEarlierRun() blames the load for ending the program. After releaseAll(), further holds should leave nothing behind. To test this, LoadingProcess gets a startedWhileEnding end in which the child calls releaseAll() before hold(), and the case table expects no blame and no leftover markers.

Separately, an owner can die between creating a marker and writing it, leaving an empty or truncated file that says nothing. Deleting it at once could race an owner about to lock it, so it goes only once it is old. A test backdates files with setFileTime: old empty and truncated files are removed, a fresh empty one stays, and none count as an ended run.